Building a drive's root path such as "X:\" from a drive letter is done by hand in several places: the drive roots listing, the folder tree and the drive combo's item drawing. Each place patches a literal string in its own way. Callers should instead get that root form from the drives module, so every control builds it the same way.

Today LogicalDriveRoots appends ":\\" to a one-byte QByteArray of each ShellDrive letter. Elsewhere the folder tree copies "C:\\" and overwrites the first byte with FDrive, and the drive combo does the same with "a:\\" and ItemLetter. These are three spellings of one idea, one of them with a lower-case template, and that kind of drift is easy to miss. I'll add a small DriveRoot(char letter) next to LogicalDriveRoots, declare it in the header with a note that it gives "X:\", and have LogicalDriveRoots use it. Then the tree and combo callers can drop their literals. DriveRoot keeps the letter as given and does no case folding, which matches what each caller does now. The `<algorithm>` include also looks unused here, so it can go.

A test should pin down that DriveRoot('C') yields exactly "C:\" as three bytes. It should also check that LogicalDriveRoots still lists one root per drive in table order.